The calculator's display is only a rectangle filled with the window colour during painting, with the digits label placed on the calculator itself. Code that expects the display to be a real child window, such as a panel a click or a hit test can land on, finds nothing there. It should be a borderless panel in the window colour, two pixels of border, with the right-justified label inside it, and it should scale with the rest of the layout. PixelsPerInch is also read-only today. It should be settable: 0 means the screen's, values of 35 or less are ignored, and while loading a value is taken only if one is already set.

Today the calculator keeps the display as a plain rectangle, FDisplayPanel, built from the constant DisplayPanel (6, 4, 171, 19). Paint fills it with clWindow after filling the client with the face colour. The TextBox label is parented to the calculator and sits at DisplayPanel.Left + 2 and Top + 1. ScaleControls walks the calculator's direct controls, moves and sizes each one by M / D, and then scales FDisplayPanel on its own. So the "display" has no window. A hit test at its corner returns the calculator, not something that stands for the display, and anything that wants to treat the display as a control has nothing to hold.

I will make the display a real TPanel owned and parented by the calculator. It gets the stored bounds, bvNone for BevelOuter, a BorderWidth of 2 and clWindow as its colour, so its edge and face both look like the old filled rectangle. The label moves inside it, and its bounds become relative to the panel, (2, 1, 166, 17). That puts it at the same place in calculator coordinates as before. Paint then only fills the face colour, and the FDisplayPanel field and the DisplayPanel constant go away.

With a nested child, the flat loop in ScaleControls would scale the panel and leave the label at its stored size inside it. I could special-case the panel, but a recursive helper is simpler and covers any container. It scales a parent's controls, sets the font size of any child whose font is not the parent's, and recurses into each child that is a TWinControl. ScaleControls then calls it on the calculator and still scales the client size itself.

The second part is PixelsPerInch. It currently just returns the field, which the constructor sets to Screen->PixelsPerInch. I want it to work like a form's property. The getter returns the field, or the screen's value when the field is 0. The setter returns early for any nonzero value up to 35, which also covers negatives, because no screen has that density. It also ignores a value while csLoading is set and the field is still 0. Because the field now holds a real value, ScaleLayout has to change as well. The old version scaled the font from StoredPixelsPerInch to the field. The new one scales the font height from the field to the screen's value and then stores the screen's value. ReadLayout therefore sets the field to StoredPixelsPerInch first, so a freshly read layout is still scaled from 96 to the screen. The constructor calls the setter with the screen's value before ReadLayout, so whatever order a caller depends on stays consistent. I still need to check that the calculator is never in a loading state when ReadLayout runs, because the setter would then drop the stored value.

The header needs the Panels include, the new field, an accessor for the panel, and the setter declaration. Its comments should describe the new meaning of PixelsPerInch and say that ScaleControls reaches into the display.

The tests should check these things. The setter should accept 120, 36 and 200, leave 36 in place for 35, 1 and -96, and read 0 as the screen's value. During loading, a set from 0 should be ignored, while a set from 96 to 120 should be taken. The panel should have no bevel, a border width of 2, and be the label's parent, and a childAt inside its corner should return the panel's handle. Pixels along the display's top and bottom two rows should be window-coloured, and the pixels just outside it should be the face colour. The text should be drawn toward the right. In the existing scaling test, the panel should scale to (6, 4, 171, 19) times the factor and the label to (2, 1, 166, 17) times the factor inside it.